The interpreter has no built-in way to load raster grids from disk, inspect a grid file's metadata, or write a matrix back out as a georeferenced grid. Users have to convert rasters outside the tool before they can analyse them. Add built-ins for reading a band of a grid into a matrix, for reporting a grid file's properties, and for writing a matrix as a grid. Give them sensible defaults for band, nodata value, cell size, origin and EPSG code, so raster data fits straight into existing workflows.

The registry test pins the exact start-up registration order through kStartUpOrder. It asserts the count is 77, and it rebuilds each hash chain newest-first to check ListNames. So any new built-in changes this test. I am registering three grid functions: read.grid, grid.info and write.grid. I append them after langmodel.get so the existing entries keep their positions and chain order. The count becomes 80. The registration code in the function table probably has to add them in that same order, or the chain comparison fails.

ParameterLists checks the printed signature strings, so I add cases for the new functions too. These confirm that numeric defaults print with six decimals and that string defaults print quoted. read.grid takes file, band = 1 and nodata = 999. grid.info takes only file. write.grid takes m and file, plus like = "" (an empty string means no template raster), cellsize = 1, xmin and ymin = 0, epsg = 0 and nodata = 999. write.grid's expected string is long, so I split it across two adjacent literals. I have to keep the separator across the join of the two literals exactly as the printer emits it, which is a comma followed by a space.